On the Options font page, typing a letter into the font name list changes the chosen font even though only listed fonts should be pickable; the arrow keys must keep working. The lookup grids can also open scrolled so their first column is out of sight.

Today `cmbFontName` only guards against Delete: its OnKeyDown zeroes VK_DELETE. Typed characters still reach the combo and probably jump the selection to a matching font, or edit the name. I want every character swallowed, so I set the key to 0 in OnKeyPress. That handler sees only characters. Arrow keys travel through OnKeyDown, which I leave alone apart from Delete, so they still move the selection. Filtering characters by key code in OnKeyDown would be clumsier and would depend on shift state and keyboard layout. In `FitLookupColumns`, `SetColWidths` resizes the column to the client width, but the grid can stay scrolled to the current cell. Calling `SetLeftCol(0)` afterwards brings the first column back into view.

A test should type the first letter of the last listed font and then press Delete, and check that `ItemIndex` stays 0. It should also press Down and click OK, then check that the new memo font reaches `rtfReport` and the registry. For that to pass, `ApplyDocumentFont` has to run after the dataset refresh. FormShow also needs to list stored substitute font names.